When the player is moved or replaced by a newer copy, the file associations that an earlier copy wrote into the user's desktop entries still point at the old program path. Double-clicking an audio file then launches a stale or missing executable. At startup the player should bring its existing desktop entries up to date so that they point at the program that is actually running. Existing entries should be rewritten in place with the new path. Tests should be able to say which program path to use, so that the user's real entries are left alone.

Today PlayerApp is built from a Paths value that holds only the settings file and the plugin folder. Nothing in startup looks at the desktop entries made by an earlier copy. An entry such as TIV_AudioFile.desktop under the XDG data home keeps whatever Exec line was written first, for example a quoted "/old/tiv" followed by %f. If the program moves, that line keeps pointing at the old location.

I'll add a third member to Paths holding the program file. Where the program really runs, DefaultPaths fills it from ProgramFolder() plus "tiv". An empty value means "leave the entries alone", and that is why it goes in Paths and is not derived inside PlayerApp: tests choose the path and never touch the real binary's location. PlayerApp keeps a copy in a Program member. Start calls RefreshAssociations with Program and DataHome() right after the window placement is applied, so the refresh runs synchronously within Start and not in the deferred 300 ms step. The refresh logic lives in a separate Associations module. I still need to check there that an empty Program returns early, and that only entries which already exist are rewritten, never created from nothing. DataHome probably honours XDG_DATA_HOME.

The test App helper now passes Folder/"tiv" as the program. In the startup test I seed data/applications/TIV_AudioFile.desktop with the old Exec line and point XDG_DATA_HOME at the data folder inside the test folder before Start. Right after Start the test checks that the file reads exactly the same, except that the new quoted path replaces the old one and the %f is kept. Afterwards it restores XDG_DATA_HOME, or unsets it if it was null before, so later tests are not affected.